Rendering a WAV produced by a streaming writer, such as one piping to stdout, makes morvex warn that the header promises a frame count that could not be read. Such a writer cannot know the length in advance. These files should render quietly, with no "promises" warning.

Today `AudioFileReader::promisedFrames` walks the RIFF chunks and takes `blockAlign` from the "fmt " chunk. On reaching "data" it returns `size / blockAlign` whenever `blockAlign` is positive. A streamed file carries a placeholder in the data size, which writers set to 0 or 0xFFFFFFFF. That placeholder becomes either zero frames or an enormous count. Either way the count disagrees with what is actually read, so the "header promises N frames but only M could be read" warning fires on a file that is perfectly fine. I could try to guess the real length from the file size. But the reader already treats -1 as "no promise", so I'll return -1 when the size is 0 or `UINT32_MAX`.

In the test, I'll take the existing good `wav` string and overwrite the four data-size bytes at offset 40 with 0xFF. Rendering that file should exit with status 0 and print nothing containing "promises". The 0 case goes through the same path, so I won't add a separate test for it. For chunks that are not "data", the loop still skips ahead by the size field, and that behaviour stays as it is.